The settings file is named after the executable's real file name, so starting the program through a symbolic link with another name still shares the real program's settings. Each name the program is started under should get its own store, so a link can be used to keep a separate configuration. The store's name should come from the name the program was launched as, without its extension. When that tells nothing usable, it should fall back to the executable's own name and then to "hueprint".

Today settingsApplicationName takes QCoreApplication::applicationFilePath and uses its completeBaseName. That path is the resolved executable, so a symbolic link's own name is lost and every link lands in the same store. The name the user typed survives only in argv[0], which QCoreApplication::arguments().value(0) gives back. I'll derive the name from that first and keep the applicationFilePath route only for when the command yields an empty name. The final "hueprint" default stays.

I'd rather not hand argv[0] to QFileInfo. Its baseName drops everything after the first dot, so "hue.print.v2.exe" would become "hue", and I want only the last extension gone. It also touches the file system for what is really string work. So I put the parsing in its own function, applicationNameFromCommand, declared in the header so tests can call it. It turns native separators into '/' and keeps what follows the last slash. Then it cuts at the last dot only when that dot is past position 0, so ".hue" keeps its name and "hue." becomes "hue". An empty command, or one ending in a slash, gives an empty string, which tells the caller to fall back. Blanks and dotted directories need no special care because only the last path component is looked at. The header comments need updating to say the name is the one the program was started under.

A data-driven test should pin these cases down: bare name, full path, link name, relative path with extension, several dots, dotted directory, blanks, trailing dot, all-extension, empty, and trailing slash. The existing test that the store name equals the executable's base name should still hold when the test binary is run directly.